Large blocks freed during a build go straight back to the system. The next TakeLargeBlock then has to fault a fresh block in, and each return makes the system interrupt every core the process ran on. Freed blocks should be handed out again until the supply is reset, and the counts should report how many were reused and how many are kept. The end of the process also needs a way to stop the helper thread while leaving its prepared blocks usable.

Right now FreeLargeBlock returns the block to the system at once. TakeLargeBlock either pulls the next faulted-in block from the helper's ring or allocates a new one. Reset stops the helper, frees the ready slots and clears the counts. The helper always begins at slot 0. Unmapping a block forces address-translation flushes on every core the process ran on, which costs more than faulting a new block in. So I want freed blocks kept in a list on the supply, still faulted in. TakeLargeBlock takes from that list first, and Reset frees the list. Taking a kept block counts as reused. The number waiting is reported as kept. FreeLargeBlock(nullptr) must be ignored. Since the kept blocks are never re-cleared, the header should say they come back uninitialised, as left.

The supply is a global, so destructors that run after it is destroyed may still free or take blocks. A flag set in its destructor should send those calls straight to the system. I am also splitting helper shutdown out of Reset so that stopping can be called alone and twice without harm. For the ring to stay in order across a stop and a restart, the helper must begin at the slot after the blocks already ready, not at 0. Tests should check these points. A freed block is the next one taken, with its contents intact. The taken, reused and kept counts are right. Reset frees the kept blocks. A stopped helper leaves its ready blocks, does not refill them, and can start again.